When a group member saves another user's file in a folder the group shares, the saved file ends up with the wrong owner, group or permissions, so the others can lose access. Saving should keep an existing file's owner, group and mode. If the save cannot finish, the user must still have the full new text somewhere.

CommitSave puts the temporary file from OpenForSave in place of the target. It promises only that on an error the temporary file is gone and the target is unchanged. The new file is probably created by the saver, so it carries the saver's owner and group and a mode from the umask. An unprivileged process can copy the target's mode, but it cannot give a file to another user, and not to a group it is not in. Renaming over the target therefore cannot keep daemon's file in users with mode 0660 when nobody saves it. In that case I write the target in place instead, which keeps its inode and its ownership. I take its room first, so that running out of space fails before any text is overwritten. If the write is still cut short, I keep a whole copy of the new text beside the target and name it in the error. This replaces the old "target as it was" promise for that one case, so the comment has to say so.

The ordinary path stays as it is: an existing target keeps its owner, group and mode, and a new file gets the umask mode. Callers that show CommitSave's error text need a look so the path of the kept copy reaches the user. The tests run as root and use numeric ids so they need no user names on the machine. They set up a plan at 0660 in a 02770 folder, save it from a child process that becomes the other group member, and check that owner, group and mode are unchanged afterwards.